When Thunderbird's installs.ini has an installation section that names no default profile, for example a stale or locked one, the program may wrongly conclude that Thunderbird is not set up. The check should still find the real default profile, so handing mail to Thunderbird works.

This test file checks the Linux mail programs and how the desktop's mail program is found. It does not yet cover whether Thunderbird counts as set up when installs.ini holds more than one installation. A section that carries only "Locked=1" and no Default= line can appear before the real one. If the profile look-up takes the first section, or stops at a section without a default, it probably misses the profile named further down. I need to check how that look-up in compose/clientsetup_unix reads the file. It should skip a section with no default and go on to the next, not give up. The fix belongs in that look-up. Testing it here with the real home fixture keeps the setup realistic.

For the test, I take the fixture's installs.ini and put a "[0123456789ABCDEF]" section with only Locked=1 in front of its existing contents. Then I call compose::clientIsSetUp for ClientKind::Thunderbird with "thunderbird.desktop" and m_setup.home. The test should pin down that the call still returns true, and on failure it should print the reason string so a regression is easy to diagnose. I add the include for the compose header at the top of the file. The stale section goes first on purpose, because the order is exactly what could break a naive reader.